The test sources do not match the project's formatter style. Trailing comments are aligned one column too far, and several long initializers and lambdas are wrapped differently from what the formatter produces. This makes format checks noisy and hides real changes in reviews. The test code should be brought into line with the configured style, with no change in behaviour.

In this fixture header, the trailing comments on saveAnswers, openAnswers and saveFileAnswers ("empty: Cancel", "empty: cancelled") sit one column further right than the formatter puts them. Running the formatter moves them back by one space. The declarations and their meaning stay exactly as they are. The date panel tests have the same kind of drift. Brace initializer returns in Controls are split where the column limit probably allows one line, the row lambda body in spinSteps_data is crammed onto its signature line, and FormFixture::Preset and the today_data rows are wrapped by hand.

I am applying the formatter's output as is rather than hand-tuning alignment, so the next format check passes cleanly. Nothing semantic may change, including the test data values, the row names, and the today date of 2026-12-07. The check that matters is that the test suite builds and passes unchanged and that the formatter reports no further diffs.